In the translation tool's grid, only the translation column should be editable; the widget, property and designed-text columns are reference data. The test currently checks only the designed-text column for being read-only. It should also guarantee that a user cannot overwrite the columns before it.

The test finds the row for the OkSB button's Caption, checks that column 3 holds "as designed", and asserts only that column 3 lacks Qt::ItemIsEditable. It then asserts that column 4, the translation, is editable. Columns 0 to 2 are never checked, so an item there could be made editable without any test failing. That would let a user change the identifying cells that Apply probably relies on to match rows back to live widgets. The grid-building code probably needs a look to confirm those items really clear the editable flag.

I am widening the existing assertion into a loop over columns 0 through 3 rather than adding separate assertions. I stream the column index into each failure so the output names the offending column. The editable check on column 4 stays as it is, so the test pins down exactly one editable column in the row.